The main window's Language menu shows english, espanol and polski, but every item is disabled. The program always starts in its built-in Polish texts, whatever the system language is. The Help menu's "Orvella w internecie", online help and "Galeria tematów" items are disabled too. What is wanted: on start, the program uses the language saved in config.ini, or else the system's language. Picking a language in the menu applies it at once, and the choice is saved when the program closes. A missing language file is reported to the user. Qt's own texts follow the chosen language. The three web items open their pages in the matching language section of the site.

Today buildMenus creates a local Language menu with three checkable items. Each item is disabled and has no handler. buildActions disables a_HelpOnline, and a_HelpOnlineExecute is empty. mi_Www and mi_ThemeGallery are built with no handler and are disabled. FormShow only calls a_NewExecute and loads forenames. FormClose only deletes temporary theme files. The window has no idea of a current language and no record of the site folder the links need. Nothing is missing for lack of a decision: the language machinery exists under i18n/language, and this window just never calls it.

I will make the menu a member, mi_Language, so FormClose and the handler can walk its items. The captions come from language::offeredLanguages() instead of a hard-coded list. They are still tagged kTagNotTranslated, because a caption is also the base name of a language file. One handler, mi_englishClick(QAction*), serves two callers. When a menu item calls it, it unchecks all items, checks the sender and takes the sender's name. When FormShow calls it with nullptr, it reads the remembered name from config.ini and checks the item that matches. I prefer one path over a separate start-up routine, so the menu and the start-up choice cannot drift apart.

The subtle case is the first start. If config.ini has no choice (kNoLanguage), I map the system's language through languageOfSystem(context_.systemLanguage()) and leave every item unchecked. FormClose saves only a checked item, so an untouched program writes no config.ini and asks the system again next time. The handler sets language_file_path before it checks that the file exists, so after a failure the path names the missing file. If the file is there, I apply it under a BusyCursor. I switch Qt's translations through useQtTranslationsOf, then read the www key from the main section into www_part, with a default. If the file is missing, nothing changes and the clicked item stays checked. I show a plain message box named languageFileMissingBox with missingLanguageFileMessage, so tests can find it.

With www_part in place, the three web items can work. a_HelpOnline is no longer disabled. a_HelpOnlineExecute, mi_WwwClick and mi_ThemeGalleryClick each pass an address built from www_part to ui::openWebPage. The header needs the new slots, the mi_Language pointer and www_part. ProgramContext needs a systemLanguage hook so tests can fake the system.

There is a knock-on effect. The existing MainWindowTest expects the exact English text "No such file or directory". Once Qt's catalog follows the interface language, that text can be translated. That test should compare against QFile's own errorString instead. StartedProgram should default to a Polish system, so older tests keep the built-in texts. Qt's texts now follow the language, so other existing tests that match Qt-supplied strings probably need a check too. If saving fails at close, the error is shown and the program still closes.

The tests should cover these cases. A first start on a Polish, Spanish or German system picks polski, espanol or english (the month names show it), checks nothing, shows no message and writes no config.ini after close. A chosen item is applied at once and saved at close. A saved choice is restored and checked at the next start. A missing file gives the message and leaves the item checked. The web items open addresses built from the applied language's www part.